The shared client test support header defines ThreadNotingTransport, a wrapper around the shared curl transport, even though only the Tolvar client tests use it. Every test that includes the support header therefore pulls in the curl transport and the mutex header. That helper belongs with the one test that needs it, so the shared support stays light.

The support header in QuorvelAds::testing holds general helpers such as callAndWait and ScopedMainBundle. It also holds ThreadNotingTransport. This class forwards perform to CurlTransport::shared() and records, under a mutex, the thread id that ends each transfer so a test can check it through endedOn(). Because of that one class, the header includes CurlTransport.h and <mutex>. As far as I can tell, the only user is TolvarClientTest, which holds a std::shared_ptr<testing::ThreadNotingTransport>.

I will move the class unchanged into that test's anonymous namespace, next to its only user, and change the member's type to the unqualified name. I will not make it a header of its own, because a single user does not need one. The test file then has to include CurlTransport.h itself. It also needs <mutex> and <thread>, either directly or through ClientTestSupport.h. That header still includes <thread>, but I should check where <mutex> will come from. With the class gone, the support header no longer needs CurlTransport.h or <mutex>, so both includes go. No behaviour changes. The Tolvar tests only need to build and pass as they do now, and any other file that used the class or those includes indirectly needs a look.